In the save dialog, when the user types the name of an existing folder in the current location and presses accept, the default extension gets appended to the name. The folder is then never opened. Typing a folder's name should open that folder, as the plain chooser does.

Right now, when a dialog answers "accept", the emission hook reads the chooser's current name. If the name is non-empty and has no '/', it runs WithExtension on it and writes the result back with gtk_file_chooser_set_current_name. It never checks what the name refers to. So a typed "photos", where "photos" is a subfolder, probably becomes "photos.png" or similar. The chooser then treats it as a new file name rather than navigating into the folder. My fix is a small helper that joins gtk_file_chooser_get_current_folder with the name and asks fs::is_directory. I use the error_code overload so an unreadable path counts as "not a folder" instead of throwing, and I g_free the folder string. When the name is a folder, I leave it untouched and let the chooser behave as it normally does.

Edge cases: the current folder can be null, for example a non-local location, and then the answer is false. Names containing '/' are already skipped. A test should create a temporary directory with a subfolder, type that subfolder's name, and check that the name keeps no extension. It should also check that a plain new name still gets the extension.